The table that maps last-name keys to positions in a folder snapshot costs 16 bytes per entry, a lot to hold for a large address book. It should take half that, and lookups by last name must still find exactly the right persons.

Today m_snapshotNames holds a pair of a 64-bit key and a qsizetype position per entry, kept in key order and tied to the snapshot through m_namedSnapshot. That is 16 bytes per person for as long as the table lives. Shrinking only the position to 32 bits would not help, since a 64-bit key next to a 32-bit value still pads to 16. So both halves have to go to 32 bits: the key folded from its 64-bit form and the position stored as quint32. A snapshot with more than four billion entries is not a realistic case, but the narrowing cast should be explicit.

Folding makes collisions more likely. That is only acceptable because a candidate found by key probably gets checked against the person's actual last name before it counts. I still need to confirm that every lookup does this check and never trusts the key alone. The fold has to be identical where the table is built and where it is searched, and sorting must use the folded key so the binary search stays valid. A test should pin down two different names whose keys fold to the same 32 bits: each lookup must return only its own persons, and names that do not collide must keep working.